In the monthly declarations panel (WDECLARACIONMENSUAL), an agent whose name fills its forty characters with the widest capitals, such as W, M or Ñ, may not fit the agent combo. That holds whether the user picks the agent from the list or the panel opens locked on the agent the agent list stands on. The name can be clipped, and the "Nro. Agente" box and the year field may be pushed aside or out of the panel. The full name should always show, with the neighbouring fields still beside it and inside the panel. A clipped name leaves the user unsure which agent the declarations belong to.

The monthly declarations panel shows the agent in the combo "dynQVVMaeagente". When the panel is opened from the main panel, the user picks from it. When it is opened through QVObjDsp with an agent code, it is disabled and fixed on that agent. Names in MAESTRO can be forty characters long. Forty W's, M's or Ñ's are much wider than a typical name, so a combo sized for ordinary names probably cuts them off. The same concern runs through the other panels that show an agent's or taxpayer's name: the deed list, the new declaration dialog, the new and modified deed panels, and the agent deletion panel. So I want one shared check, expectShownWhole, included from agents/whole_cells.h, rather than each test measuring text widths its own way.

For this panel I insert three agents, S-3, S-4 and S-5, each named with forty copies of one of the three letters. In the chooser mode I find each name in the combo, select it, emit activated the way a real click does, and process events so any resizing or relayout has run. Then I check that the name shows whole. Widening the combo alone could push "edtQVVMaeagente2" under it or the year box "edtQVVXano" past the panel's edge. So I also assert that the combo's right edge stays left of the agent-number box, and that the year field stays inside the panel's rect.

The locked case is separate, because the combo is disabled and filled programmatically rather than by a user choice. Opening with S-5 should show the Ñ name, disabled and whole. Both paths must still raise no message, so the test ends by checking that nothing was shown. The panel code itself probably needs its combo width and the layout of its neighbours adjusted to pass.